In the batch resize and convert sheets, a long destination folder path is clipped at its end, so the last folders, usually the ones that matter, disappear. The field should shorten a too-long path in the middle with an ellipsis, so both the start and the end stay readable.

Today TextField::drawRect hands m_text straight to drawTextInRect. Anything wider than bounds() just runs off the right edge. For a destination path like the home folder plus several nested folders, that hides the final folder, which is what the user needs to check. I want the field itself to support middle truncation instead of having each caller pre-shorten the string. If callers did it, stringValue() would stop holding the real path, and the text would go stale when the field resizes. So I'll add a line break mode. It defaults to clipping, so every other field is unchanged. I'll also add a displayedStringValue() that runs QFontMetricsF::elidedText with Qt::ElideMiddle against the bounds width. drawRect will use that, and changing the mode calls setNeedsDisplay. BatchSheetController opts the destination field in.

The existing "every text shows whole" test compares raw text width to the frame, so a long path would now fail it. It should measure the displayed string instead. The test should also run with a deliberately long path, since home folder lengths vary. It should check that only the destination field is ever shortened. A shortened string should split on U+2026 into two non-empty parts that are a prefix and a suffix of the full path. Finally, it should confirm that the long path really does get shortened.